Three tabs in the app still show placeholder screens: Port Status and MIB Counter under Status, and Port Configuration under Configuration. The real pages for them now exist, so these tabs should show the working per-port status, MIB counter and port settings views. Users should not land on stubs.

Right now the PageSet constructor builds the Status host from OverviewPage plus two Placeholder(c, caption) entries, and the Configuration host opens with a "Port Configuration" placeholder. The comments next to each one already name the intended classes: PortStatusPage, MibCounterPage and PortConfigPage. Since those pages exist under pages/status and pages/ports, I include their headers and construct each one with the shared PageContext, the same way OverviewPage is made. I keep every AddPage call in its current position, because tab order probably follows insertion order and it should not shift.

The other Configuration entries (Global, QoS, Vlan and the rest) stay as placeholders, so the Placeholder helper and its include are still needed. I should check that each new page's constructor takes a PageContext&. Along with this, the sim tests resolve source files through a compile-time BRISFELL_SOURCE_DIR instead of an environment variable. The build probably needs to define that macro, and that should get a look. A useful test builds a PageSet and checks that the second and third Status pages and the first Configuration page are the real types, not placeholders.